The qopra-pad client prints its results in a form that is hard to read and hard to script. `list` prints the host name and printer names as bare lines with no labels. `print` reports a result code with no meaning attached. There is no help text listing the options and their defaults. Failures such as an unresolvable `--server` name, or a server that never connects back, need plain messages and a non-zero exit.

Wanted:
- Labelled, readable output by default.
- A `--raw` mode that gives scripts the printer list exactly as received and the codes in decimal.
- A `--help` that names every option with its default.
- Host names, not only addresses, accepted for `--server`.

Today the headless network test expects `list` to print exactly the host, a newline, and then each printer name on its own line. Nothing tells a reader which line is the host and which are printers. The print test only checks that "RESULT 0" appears somewhere in the output. A number alone does not tell a user what happened, and the loose search would accept almost any output. I want the tests to pin down the new human format. The list becomes "host name: …" followed by one "printer: …" line per printer, and the accented printer name must still come through byte for byte. The print output must end with a line that gives each code with a meaning, namely "RESULT 0 (printed) REASON 0x0 (none)".

The readable format helps people but breaks scripts, so I am giving scripts a separate mode rather than asking them to parse labels. With `--raw`, the output should start with the `<commands><command type="PLS">` document exactly as the server sent it. It should end with "</commands>RESULT 0 REASON 0" and a newline. Two details of that ending matter. The reason is in decimal here, not hex. Nothing is added between the document and the result line, which shows the bytes are passed through untouched. The test asserts the exact prefix and suffix so that both properties hold.

Next, help and connection diagnostics. I'll add a test that runs qopra-pad with `--help` and checks every option and its default. That covers `--server` with [127.0.0.1], `--udp-port` with [2001], `--pad-port` with [2000], `--timeout` with [60] and `--copies` with [1], plus `--bind`, `--broadcast`, `--raw`, `--printer`, `--preview`, `--name` and the commands list, print FILE and close. Checking substrings rather than the whole text leaves the wording free to change while making sure nothing goes missing.

For host names, `PadCommand` builds its arguments from the settings and probably always passes a literal address. So I'll launch qopra-pad through `ChildProcess` and pass `--server localhost` myself. `ChildProcess` also gives me a bounded `Wait` and the captured `Output()`, so a hang fails the test instead of stalling it. The run must exit 0 and list "Front desk". It must also print the line that says what it is doing: "asking localhost (127.0.0.1:port) for a connection; waiting up to 20 s for it to connect to TCP port …". That line shows the resolved address and the timeout that applies, which is what a user needs when the connection does not come.

There are two failure paths, and both should exit with 2. The first is `no-such-host.invalid`; the reserved .invalid name cannot resolve, so the test cannot pass by accident. It must report "cannot find the IPv4 address of no-such-host.invalid". The second uses two `FreePort()` numbers so that nobody answers, with `--timeout 2` to keep the test short. It must say "no connection from the server within the time limit". The 30-second `Wait` is comfortably longer than either path should take.

Beyond this file, the test needs the `support/ChildProcess.h` include and a working `FreePort`. The qopra-pad argument parsing, name resolution and output formatting have to change to match these tests. Help and version handling in the main application are being done alongside this, but these tests cover only qopra-pad.